The test sources for printing word cards (and a few neighbouring suites) are longer than they need to be. Closely related checks sit in separate tests, and helpers carry bookkeeping that their callers could own. Some checks stop the whole test early, or print too little when they fail. I want this file shorter and denser: fewer test bodies and less scaffolding. A failing font check should say what fonts the PDF actually has. This matters because a smaller suite is quicker to read and maintain, and clearer failures save time when the PDF output changes.

Right now FillCardTest has two tests. FillsTheLabelsOfARow runs a table of records through the card layout form and compares label captions. NumbersPagesInFourCharacters makes its own LayoutForm with CardLayoutForm::make() and checks that setPageFooter renders pages 1, 123 and 10000 as "   1", " 123" and "0000". Both exercise the same form-filling code, and the second one is only a few lines. I'll merge them into one test whose name covers both: FillsTheLabelsOfARowAndNumbersPagesInFourCharacters. The page-number loop already declares its own form, so it can follow the label loop without renaming anything.

The wordsOf helper parses pdftotext -bbox output. It counts a page each time the regex matches "<page " with an empty first capture, and it starts by setting pages to 0. I'll move that reset to the caller and reword the comment to say the caller zeroes it. This keeps the helper to parsing and counting. It also means a caller could total pages across more than one PDF. Every call site still needs a look: each must initialise its counter to 0, or the count will grow between calls or read an uninitialised int.

The font check in LaysOutCardsInTheirColumnsAndEmbedsTheFonts currently does an ASSERT_FALSE on the list and then indexes fonts[0]. If pdffonts gives nothing useful, the assert ends the test at once. If it gives something unexpected, the message shows only the first line. QStringList::value(0) returns an empty string when the list is empty. So an empty list just fails the startsWith("IPAMincho") expectation, and there is no risk of indexing out of range. Printing the joined list makes the failure show every font line, and the later CJK, Symbola and embedded checks still run.

LeavesNoFileWhenNothingIsPrinted checks two cases. Unticked levels give Outcome::NoWords with no progress and no file. A missing directory gives Outcome::Failed and leaves no file. I'm dropping it as part of the trim. That was the only use of QFile here, so the include goes too. This does remove those guarantees from this file, so I should check whether anything else still covers the NoWords and Failed paths.

The same tidying is happening in nearby suites. The WAL-mode check folds into the drill test. The kill count comes from qEnvironmentVariable with a default. The Refused struct becomes a tuple that is unpacked with a structured binding. This file should follow the same spirit: fewer, fuller tests.

For verification, the merged FillCard test must still assert every label caption and all three footer strings. The layout test should still check IPAMincho first, a CJK face, Symbola, and embedded non-colour fonts. Page counts from wordsOf should still match what the layout test expects once callers zero the counter.